The screens of the control panel are coupled too tightly to the main dialog. Each screen gets a context that holds the unit table, the device API, the grouping state and the profile as separate pieces. It also holds a catch-all host interface that the dialog implements, and each screen keeps its own button table and writes its own release handling. As a result every screen repeats the same press-and-release drawing. The dialog also has to forward slider, close and demo-loop requests on the screens' behalf. I want each screen to describe its buttons and what they do, and I want the shared press and release behaviour to live in one place. The dialog should no longer act as the screens' go-between.

Today the screen context carries the painter, the status bar, the UnitTable, the DeviceApi, the GroupingState, the ProfileStore, the prompts and a ScreenHost. ScreenHost is an abstract interface the dialog implements. It covers screen-state changes, showing and hiding the LED sliders, setting a slider position, sending close, running the demo loop, and handing out the window and the error popup. Screen itself has three pure virtuals, Buttons, Paint and Release. Each subclass holds its own buttons_ and decides on its own how a press and a release look, with only a DrawRegion helper in common. MainScreen, for example, keeps its own ButtonTable, its own Release and its click handlers.

The unit-facing pieces now move into a single UnitSession object that owns the API, the table, the grouping and trigger tables and the command set. The profile moves behind PanelSettings. So the context should hold session and settings rather than the four loose references. The host interface splits into what it really is: a router for screen changes, the window widget, the error popup, and the LED sliders. That way each screen depends only on the collaborator it uses.

The repeated button handling goes into the base. Buttons become ButtonRow entries in a ButtonTable that Screen owns. Each row carries its pictures, its caption flags, a keepOnRelease flag and an action. Release stops being virtual. It bounds-checks the id, because a press that hit nothing arrives as kNoButton. Then it draws the normal picture unless the row keeps its look, and runs the row's action if one is set. DrawPressed stays virtual so MainScreen can add its extras, and by default it redraws the caption when captionWhenPressed says so. ForgetsPressOnRelease lets MainScreen opt in. Enter and Leave hooks let a screen show or hide its child widgets, such as the sliders, instead of asking the dialog to. I considered keeping a slimmer ScreenHost, but concrete references are simpler now that a router exists.

The poll also needs to redraw whatever the current screen shows, so Screen implements ScreenRedraws. Its defaults are empty except DrawStatusIcons, which every screen carries and which reads unitStatus from the session. MainScreen overrides the switch, intensity and channel-name redraws.

Every screen subclass must drop its own buttons_ and Release and fill the table with rows. The dialog must build the router, session and sliders. Tests should check that Release ignores out-of-range ids, that it skips the normal-picture redraw for keepOnRelease rows, that it runs no action when there is none, and that DrawRows paints the inclusive range with captions.